The sound cache writer and the plain WAV writer each carry their own copy of the "write to a temporary file, then rename it into place" routine. The project already has an atomic file writer for this, but it only accepts one buffer. Both WAV writers should go through the shared atomic-write path. That way temporary-file naming, cleanup and failure handling behave the same everywhere.

Today DSoundManager::WriteCachedWAV opens target plus ".part" itself and writes the header. It then XORs the locked samples with kCacheKey in 64 KiB chunks, streaming each chunk out, closes the file, renames it over the target and removes the temporary file on any failure. WritePlainWav repeats the same dance. Orvo::WriteFileAtomically already does this with a ".tmp" suffix, but it takes one data/size pair. Both writers need a header followed by a payload, so I'll add an overload taking an initializer_list of FileBytes pieces. The single-buffer form will forward to it, and empty pieces will skip fwrite, just as size zero did before.

To fit the helper, WriteCachedWAV will scramble one full copy of the samples rather than chunks. That costs a buffer the size of the sound but keeps the locked buffer untouched, as the comment requires. On failure it still returns false before lock.Unlock(), as before. The temporary suffix changes from ".part" to ".tmp", so the unwritable-cache test must check that "q.tmp" is left behind nowhere. That test should keep pinning that the sound still loads with plain samples.